Every dialog builds its OK/Cancel-style push buttons by hand: create the button, set an object name, then mark it default or not. This boilerplate repeats across dialogs like DialogUpdate and NoshiAbout and invites drift. The buttons should come from one shared construction path, with unchanged behaviour.

In DialogUpdate's constructor, OKButton and CancelButton each take three lines. The first is a QPushButton with a literal caption and `this` as parent. The second sets the object name. The third calls either setDefault(true) or setAutoDefault(false). NoshiAbout does the same for cmdOK and cmdSysInfo. Labels already go through a `label(this, name, text)` helper, so a matching `dialogButton(parent, name, text, isDefault)` fits the existing style. That is better than a subclass or a per-dialog lambda.

The helper must keep the exact old semantics. The object name should stay identical, because lookups or tests may rely on it. With true, the button is the default. With false, the button has autoDefault switched off and is not made default. The connect calls stay as they are and keep working on the returned pointer. A test should build the dialog and check each button's objectName, text, isDefault and autoDefault. Other dialogs probably use the same pattern and still need a look.